When a grid list's columns are redefined, the header still shows the old sort arrow even though it no longer applies to the new columns. Also, refreshing the rows with the same number of rows does not notify listeners, so counters can go stale. Both should stay in sync.

In setColumns I reset m_headerColumn to -1 and re-place the filter boxes. I never touch the horizontal header's sort indicator, so whatever arrow was showing for the previous column set stays visible and points at an unrelated column. Hiding it with setSortIndicatorShown(false) on horizontalHeader() matches the idea of a fresh column layout. Whether the model's sortColumn should be cleared as well still needs a look.

In setRows I record the row count before the model reset and emit rowsShownChanged only if the count changed or the old count was zero. That skips the signal when new data happens to produce the same visible count, for example after a filter is reapplied. Listeners may depend on this signal to refresh after every load, so I emit it unconditionally and drop the before variable. The extra emissions are cheap. A test should check that setRows with an equal row count still emits once, and that setColumns leaves the sort indicator hidden.